While a scan is running, the check-level menu is greyed out along with the other controls, so the level cannot be looked at or changed until the scan finishes. The level menu should stay available during a scan. Every other busy-time lock, such as file selection and re-test, must still hold. The status label should also keep its fixed position without being held to one exact size, so it can fit its text.

The test fixture's `scanning()` helper builds the status description the window reports mid-scan. Today it reads "print off, select off, levels off", so the level menu is disabled while busy. `NoSecondScanStartsInsideTheFirst` checks that the menu stays disabled by triggering `mnuSuggest` during the scan and then asserting `scan::giCheckLevel` is still 1. I want the level controls enabled during a scan while print and select stay off, so the helper's expected text becomes "levels on". The window code that sets enablement on entering and leaving the busy state still needs a look so that only the level menu changes.

Once the menu is live, triggering `mnuSuggest` inside the scan callback would probably change the level and open whatever that action shows. That has nothing to do with what this test is for: a second scan must not start inside the first. So I drop that trigger and the `giCheckLevel` assertion instead of rewriting them to expect a new level. The test keeps the disabled `cmdSelectFiles` click and the Alt+R key, and it still checks one dialog call, one opened file and the level-1 report. How the level menu behaves mid-scan deserves its own test, which should cover whether a level change touches the scan already running.

In `CannotShrinkBelowAUsableSize`, `lblStatus` is pinned to QRect(6, 18, 63, 13). If the label sizes itself to its text, the width is no longer fixed. So I pin only its top-left at (6, 18). `cmdRecheck` keeps its full-rectangle check.